The Monte Carlo check of the equivalence-point recognition says its default `check` set was never used for tuning, but that is no longer true. The asymmetric-jump handling and the electrode-lag estimate were recently tuned against that set as well, so its figures are no longer an honest out-of-sample measure. I want a fresh held-out set, `--set holdout`, as the default. It should have its own shapes, concentrations, potentials and seeds. `check` and `tune` should stay available. The header, the help text and the printed title should say plainly what each set was used for.

Today `main` reads `--set` into a single bool, `tune`. It accepts only "tune" or "check" and picks `tuneShapes()` or `checkShapes()` from it. The random engine is seeded with 1000 or 900000 plus `--seed`. The report's title calls the check set "shapes, concentrations and seeds never used for tuning", and the header comment and the help text say the same. That claim was true when only the acid-base recognition had been tuned. Since then I have tuned the asymmetric jump fitting and the lag estimate by looking at check-set results, for example the lower `Evidence` threshold and the new `ClearEvidence` tier. The check numbers are now partly in-sample, and the tool's default run overstates how well the recognition generalises.

I could just reseed the check set or swap its shapes, but then nobody could reproduce the figures the tuning was judged on. I would also lose the honest record that the check set served as a second tuning set. A third set is cleaner. I keep `tune` and `check` as they are and add `holdoutShapes()`, drawn up only after the tuning and meant to be run once for the figures. I make it the default because the default run is what people quote. The bool no longer fits three choices, so I replace it with a string `set` that defaults to "holdout" and is validated against the three names. The shape choice, the seed base and the title become three-way selections.

The holdout shapes should test the same things the tuning touched, but with values the tuning never saw. For asymmetric redox jumps I use H2O2/permanganate 2:5, Fe(II)/dichromate 6:1 at other potentials, and Sn(II)/Fe(III) 2:1. For asymmetric silver jumps I use bromide then chloride, and sulfide with a larger sample. There is a dilute weak acid at pKa 4.5 against 0.008 M NaOH, plus symmetric controls: Fe/Ce, lactic acid, a pKa 7.0 acid, a pyridine-like base, KOH/HCl, phosphoric acid and carbonate. Two no-jump cases check for false positives: lactic acid stopped at 0.82 of its EP, and excess HCl past a strong-base EP, which takes the extra argument 1.4 / 2.8. The mV shapes reuse the flag pattern the existing asymmetric check shapes use.

The seed base for the holdout set is 700000, away from 1000 and 900000, so that "the sets never share seeds" still holds for ordinary `--seed` offsets. A very large `--seed` could in principle make the bases meet, but that was already so for the two existing sets.

With an invalid `--set` value, `set` now takes the value before `ok` is computed. That is harmless only if the existing failure path stops on `!ok` before `set` is used, so I should confirm it still prints usage and exits. The header comment, the usage text for `--set` and the printed title all need rewording to match the real history: `tune` was used for the acid-base recognition, `check` for the asymmetric jumps and the lag, and `holdout` was never used.

The tool is not part of the test suite, so I check it by hand. A run with no `--set` should print the HOLDOUT title. `--set check` and `--set tune` should still produce their previous numbers for the same `--seed`, which shows their shapes and seed bases are unchanged. An unknown set name should be rejected. `--lag-rows` should also work on the holdout set, since it goes through the same `shapes` and `random`.